Start and end cells misread text that other programs commonly produce. Dates and times copied from spreadsheets or written by locale libraries often contain no-break spaces, before AM/PM or around the value, and the sheet rejects them. An end typed as a bare date is accepted and ends the period at a midnight that may be wrong. A lone "24:00" is reported as invalid rather than as missing its date. A day-end "24:00" is accepted after dates the sheet would not otherwise read, and on the last day it can hold. Lines the import has already reported get cut at midnight anyway.

Today `TimeSheet_ReadDateTime` passes the raw text to `StrToDateTimeDef` with the locale settings. Only its fallbacks, the stored form and `ReadDayEndMidnight`, see a trimmed copy, and `TrimView` only strips ordinary blanks. A value like "3/4/2024 8:00\u202FAM", or one wrapped in U+00A0, therefore fails every reader. I want one place that turns each blank character, by `IsBlankChar`, into a plain space and trims the result. That is `PlainBlanks`, and every reader works on its output. The cell text itself stays as typed: the reading is what changes. `IsValidInputCell` uses it in place of `TrimStr`, so its empty check and its reasons agree with how the value reads.

`ReadDayEndMidnight` has its own way of reading the date. It tries `TryStrToDate` with the locale, then `StrToDateTime_Invariant` with `dtkDate`. That can accept date texts that the sheet never accepts with any other time of day, so "X 24:00" could read while "X 00:00" does not. I would rather tie it to the ordinary path. I append " 00:00" to the date and read that the way an ordinary start reads. For a "T" gap, only the stored exact form applies, since that is the only place the "T" form belongs. For a blank gap, I factor the locale-then-stored sequence out of `TimeSheet_ReadDateTime` into `ReadClockDateTime` and reuse it. Then `TimeSheet_ReadDateTime` simply calls `ReadClockDateTime` and falls back to the day end. There is one more bound. If the date is already on `DateOf(MaxDateTime)`, adding a day leaves the range the sheet can hold, so that case returns 0.

I pull the "24:00"/"24:00:00" test, with the locale separator or ":", out into `IsDayEndTime`. `ReadsAsTimeAlone` can then count a lone "24:00" as a time without a date. The cell check then reports a missing date, not an unreadable cell. That is the more useful message.

An end typed as a date alone reads as that day's midnight. For an end that is as often the wrong midnight as the right one, and the import already refuses such ends with `EndWithoutTime`. The import's `ReadsAsDateAlone` is the predicate I need. So I move it here as `TimeSheet_ReadsAsDateAlone`, applying `PlainBlanks` and keeping the locale-date check with its nonzero-day condition or the stored "yyyy-mm-dd" form. The import calls it in place of its private copy. In `IsValidInputCell`, the end-column check comes before the general read, because the general read would otherwise accept the value. A start typed as a date alone stays allowed there.

`CalculateData_ImportedRows` cuts every row that crosses midnight, save one over more than a week of days. A line the import has already reported has to keep its texts as read, both for Calculate to name and so what was reported still matches the sheet. I add an `AWhole` vector indexed by data row, `r - fixed`, and skip those rows. I bounds-check the index, and the empty default leaves other callers unchanged. The import side fills `plan.Told`, and dropping lines without text has to move it together with `Columns`. That code still needs a look to make sure the indices stay aligned.

Tests should pin down a paste carrying U+00A0 and U+202F: it should calculate with no messages. They should also check that "24:00" on the maximum date reads as 0, that a lone "24:00" gives the date-missing reason, that a date-only end gives the end-without-time reason while a date-only start passes, that a "T" day-end is read only in the stored form, and that rows marked whole are not cut.